When a program run under the steered headless mode prints a line that happens to start like one of the library's own announcements, such as "TELKA call: …" or "TELKA script line 3: …", the listener takes it for a drawing call or a script event. It puts the line into the run record and leaves it out of the captured text window. A program's printed output should never be able to pass for the library's announcements, whatever it begins with. Every printed line should reach the text capture exactly as printed, and the record should hold only real calls and script events.

Today TELKA_printf formats into a buffer one byte larger than kFormatBufferSize. It replaces or adds the trailing newline and hands the bare line to OutputDebugStringA. log_drawing_call builds its own "TELKA call: " string when a debugger is listening. The debug channel's dispatch checks for the call prefix and for "TELKA script line N: ". Any string that matches neither falls through to the text sink. The text lines carry no mark of their own, so a printed line whose text starts with one of those prefixes looks exactly like an announcement.

The cleanest cure is to give every string the library sends a prefix for its kind. Text window lines become "TELKA text: LINE\n", and the listener routes by prefix alone. I could try escaping printed lines that look like announcements, but that needs both sides to agree on an escape and still leaves the text sink as a catch-all. With three explicit prefixes, dispatch can strip "TELKA text: " before passing the line to the capture. Anything with no known prefix is then simply not the library's and goes nowhere. The capture's header comment has to describe the new form.

Since the call announcement and the text line now share the same shape, I can fold both into one helper. It takes a prefix and a text, drops one trailing newline, joins prefix, text and a newline into a local buffer, and sends it. TELKA_printf then no longer needs the extra byte in its own buffer. The helper's buffer allows 32 bytes beyond kFormatBufferSize for the prefix. It checks that prefix plus text plus newline and terminator fit, and skips sending rather than overrunning if they do not. Both prefixes are short enough that this should not bite for a line that fits the format buffer. A text without a trailing newline gets one, and one ending in a newline keeps exactly one.

For testing, the probe program should print two forged lines, "TELKA call: forged call" and "TELKA script line 3: forged line". The steered-run tests should then check two things. Both lines must appear verbatim in the text capture. Neither may show up in the record as a call or a script event. The real logged and unlogged circle calls must still be recorded as before.